When a CUPS queue stops taking new jobs (rejecting them, say "Closing soon") while our badge jobs are already queued on it, we give up on those jobs and report them as failed. CUPS still prints them, so the user is told a badge failed when it actually comes out. Only a stopped printer should end the wait. Also, when we give up on a job but cannot get rid of it, we must not call that a plain failure. It may still print later, so the outcome has to be reported as unknown.

In followStep, a pending or held job is left to wait its turn unless its reasons include "printer-stopped" or the printer we read reports blocked(). blocked() probably covers a queue that rejects new jobs as well as a stopped one. So a queue that merely stops accepting jobs makes us break out and go to the give-up path for jobs it will still print. I'll narrow that check to PrinterInfo::State::Stopped and leave the reasons check as it is. Testing the printer state directly is simpler than changing blocked() itself, which other callers probably rely on with its present meaning. That still needs a look.

After giving up, we query the job again. Completed counts as Printed, and everything else is Failed. That is wrong when the cancel did not take. If the query does not reach CUPS, or the state is still pending, held, processing or stopped (anything up to IPP_JSTATE_STOPPED), the job is alive and may print once the printer goes on. I'll add an Unknown end for that case. Its message says the job waits on a stopped printer and could not be cancelled. printJob turns it into an Error of kind OutcomeUnknown, so callers don't treat it as a certain failure. Cancelled and aborted states stay Failed.

The test should queue two jobs on one printer, with a finish delay so the second one is still waiting. It then makes the scheduler reject jobs on that queue and checks that both jobs finish, the printer receives both badges in order, and the last job is completed.